The ENE KB90xx simulated chip reads its scenario section leniently. A misspelled key, a value of the wrong type, an out-of-range address or block number, or an unknown `wiring` value is ignored, and the chip runs with defaults. A scenario author gets no sign that the scenario differs from what they wrote, so a test can pass while exercising nothing. Such mistakes should be reported and name the offending key, with each number checked against what the chip can hold. This should match how the other simulated chips are being brought in line.

Today the constructor takes the raw JSON from `scenario.ModuleSection(Name())` and reads it with `IntOr`, `BoolOr` and hand-written `find` checks. Each path drops bad input without a word. A `corruptAfterWrite.address` outside the flash is skipped. A `swapAfterWrite` that does not fit is skipped. A `checksumAnswer` that is not exactly a four-element array is skipped, and a non-integer inside it becomes 0. `silentAtBlock` and `failBlock` take any integer, and only `checksumNoise` is clamped. `wiring` counts only when it is exactly "ffc", so any other string means soldered. Keys nobody reads are never noticed. The cause is the same everywhere: the parsing helpers have no way to say "this is wrong".

I am moving this constructor to the section reader the other chips are adopting (`ChipSection`). Its `Whole`, `Flag`, `Text`, `Wholes` and `Part` methods check type and range. `Mistake` reports a value that is well-formed but not allowed, and `Finish` can complain about leftover keys. NpceSpi, IteEc and NpceJtag are converted the same way. Patching each `IntOr` call with its own checks would repeat the old problem, with messages that drift from chip to chip. Clamping, as `checksumNoise` does now, hides the mistake instead of reporting it.

The bounds come from the chip. Addresses run from 0 to `kFlashSize - 1`. A swap needs a following byte, so its limit is one less. Block counts go up to `kFlashSize / 128`. Version and xor are bytes, `checksumAnswer` is four bytes, and `cable` is 1 to 64. `swapAfterWrite` keeps a default of -1, which lies outside its range, to mean "off". I am relying on the default being returned untouched when the key is absent, and I need to confirm that. Inside `corruptAfterWrite` a missing `address` now becomes 0, where before it left the field unset. I should check whether that is acceptable for the object form or whether `address` ought to be required.

Wiring needs the most care. I read `wiring` as text defaulting to "soldered" and report anything other than "soldered" or "ffc". I still read `cable`, `mirrored` and the `connector` pins even when wiring is soldered, so those keys count as consumed and the final completeness check does not flag them. Each pin is range-checked from 0 to 64. The old misfit rule still applies: a pin outside the cable, or a mirrored contact outside 1..32, marks a misfit. A missing pin defaults to 0 and so still counts as a misfit. The `ffc_` lines and `ffcMisfit_` are set only when wiring is "ffc". Nested sections call their own `Finish`, and the outer one finishes last.

Beyond the four chip files, the old helpers (`IntOr`, `BoolOr`, `ChipMemory` and `WholeNumbers` in the old header) may lose their last users. That needs a look before removing them, and any existing scenario files may now fail on keys that used to be ignored silently.

Tests should pin several things. An unknown top-level key is reported, and so is an unknown key inside `corruptAfterWrite` or `connector`. A string where a number belongs is rejected. An address equal to the flash size is rejected, while the last valid address and the last valid swap address are accepted. A three-element `checksumAnswer` is an error. `wiring: "ribbon"` produces the wiring mistake. An ffc scenario with a pin beyond `cable` still reports a misfit rather than an error. A soldered scenario with a `connector` present loads cleanly. An empty section yields the same defaults as before.